The progress bar sources don't share one layout. Some files write `Type &name` and others `Type& name`. Short switch cases are spread over three lines in one place and kept on one in another. Long signatures wrap at different widths, class braces sit on their own line, and includes are not in order. Every real change then comes with unrelated whitespace noise, and reviewers argue about style instead of behaviour.

I want the drawing code, the private header and the helper sources brought to one consistent style. Nothing the program does should change.

Right now this drawing file binds `&` and `*` to the name: `const QFontMetrics &fm`, `QImage &bar`, `reinterpret_cast<QRgb *>`. It lists `CaptionText.h` before `BarPictureBox.h`. The `Redraw()` switch on `drawType_` spends three lines on each trivial case, such as `stypeNone` clearing `text_` or `default` doing nothing. The other sources disagree with it and with each other:
- The blit helper wraps `BitBlt`'s signature early and also splits its `SRCCOPY`/`SRCPAINT`/`SRCAND`/`SRCINVERT` cases.
- The scaling helper already binds references to the type, but it packs `sample` and `rowOf` onto single lines and runs the `Sampler` initializer list together.
- The header puts class braces on their own line.
There is no single rule behind any of this, which is the whole problem.

I'll apply one style everywhere rather than fix this file by hand to match whichever neighbour looks nicest. Hand edits drift again within a few changes. A formatter run over all the sources gives one answer per construct:
- Pointers and references bind to the type, and includes are sorted.
- Short case labels collapse onto one line when they fit, and longer ones stay split. That is why the `stypeFraction` case keeps its break.
Function bodies outside a class always get their own braces.
- Constructor initializers break before each comma, and class braces attach.
- The wider column limit lets `BitBlt` and `setMessageBoxHandler` sit on one line.

This means the scaling file gets some functions expanded even though it was already "right" about references. That is expected, because the goal is consistency, not minimal churn.

The one edit here that isn't pure whitespace is the include reorder. It is only harmless if `BarPictureBox.h` and `CaptionText.h` each compile on their own and don't rely on one being seen first, so I need to check that each header is self-contained. The blit helper also loses a trailing blank line at the end of the file, which is fine.

No behaviour should change. The arithmetic in `Redraw()` for the fill ratio, the row and column clipping and the caption sizing stays token-for-token the same, and so do the `combine` lambdas. To pin that down, I'll confirm that a whitespace-insensitive comparison shows only the include order. Then the project must still build, and the existing drawing and blit tests must pass unchanged. Ideally a formatting check in the build would also keep the sources from drifting back.